The main piano window handles the whole shared-play connection by itself. It owns the raw socket and the server address. It reads, writes and decodes raw bytes, and it reports the socket's state to tests as a bare number, where 7 means connected and 0 means closed. Because of this, the window is hard to follow, and the tests are tied to socket internals. The connection should be a separate piece the window simply uses. The window should expose only whether it is connected. It should react to notes and chat lines that have already been decoded, and the connection should end when the window unloads.

Today Form1 keeps a QTcpSocket in its controls, named wsk. It also keeps a serverAddress_ string and a private sendMessage. wsk_DataArrival takes no arguments, so it must read the socket and decide for itself whether the bytes are a key number or a chat line starting with a colon. socketState() returns the raw socket state, and connected() compares that state to 7. Form_Load works out whether the server program exists by checking the data folder and the program folder inline. The result is that the window mixes protocol parsing and connection life with its UI work.

I am moving the connection into a SharedPlaySession that the window owns through a unique_ptr. It is built from services_.serverPort in the constructor and wired up by a private connectSession() once the controls exist. The window keeps the parts that are about the UI. There are two wsk_DataArrival overloads, one taking a decoded key index and one taking a chat line, so the decoding belongs to the session. SendJoinNotice leaves Form1's interface. The join now probably happens inside the session, but that needs a look. The helpers serverAddress(), serverProgram(), showChatArea() and workOffline() name steps that the handlers currently inline. serverProgram() returns empty when no server program is present, so Form_Load can just test it for emptiness. connected() becomes a plain declaration that asks the session. I am choosing this over keeping socketState() with a nicer name because the magic numbers are exactly what should stop leaking. Form_Unload calls session_->leave() so the connection ends with the window.

Edge cases are a Connect while already connected, which must return to offline with the chat hidden, and a reconnect afterwards. The received-message cases move with the decoding: a bare number, leading blanks, a letter sounding key 0, -1 sounding nothing, run-together digits sounding nothing, colons kept in chat, and markup shown as plain text. They should be tested against the session rather than through the window.

The tests that used socketState() should compare connected() to true or false instead. The window-level receivedMessages table and the observer's send helper go away from this suite. The timing test's sender should space each note from when the previous one was actually written.